Everything the game says in words is built as finished English strings: card names, screen-reader announcements such as "COM 1 plays King of Clubs", the table description, the hand list, tooltips and the statistics text. Once a sentence is glued together there is no way to show it in another language, so the game cannot be translated. The wording should reach the platform layer in a form it can render in the player's language. English output, and what screen readers and tooltips say today, must stay exactly the same.

Today the table-words header hands out std::string everywhere. card_name, play_words, draw_words, turn_words, refused_words and the other announcement functions return finished sentences. Table_Thing keeps its name and heard text as strings, and Table_Words keeps its description and hand list the same way. The sentences are put together in game code from parts such as a seat name, a verb and a card name. That is why translation fails: by the time a string reaches the screen reader or the label, the words and their order are fixed in English and nothing downstream can pull them apart.

I could translate inside each function by giving it a language or looking one up. That would pull locale handling into code that should only describe the game, and it would make the announcement functions depend on settings. Instead I will return a Text value from platform/text.h. The game side says what is meant, and the platform decides how to render it. Text keeps its source, so English is still there for anything that needs the plain form. Every function and field in this header that carries words moves to Text together, so that no caller mixes the two kinds.

The edge cases are about emptiness. card_name is documented as empty for no card, and the hand list is empty before the first deal, so Text has to be able to be empty. Callers that checked hand.empty() now need to look at the source instead. In the accessibility test, thing() will test words.hand.source.empty() to decide whether the hand's list is the first child. I also want to check any code that compares announcement strings for equality or builds a tooltip from name. Those places should compare or show the rendered form, not a raw value.

Changing this header spreads to other code. Table_News::look returns a vector of these values now, since it collects deal_words and the per-seat news. The form's on_announce callback takes const Text&. The platform interface methods set_label_caption, message_box and the input_box prompt accept Text, and the Qt platform's overrides follow. stat_text in the player-record header returns Text as well, so the statistics box goes down the same path. input_box still returns a std::string, because it returns what the user typed, not something the game says. The rest of the project will probably need a sweep for uses of these functions that still expect std::string.

The tests should pin down that English output does not change. They convert with english() and compare against the sentences and patterns they used before. Every play and turn is still announced, the "You|COM n plays" regex still matches, a refused card still says why, and the game ends with game_over_words. In the accessible tree, each object's name equals english(heard), the hand list's name equals english(hand), and the table's description equals english(description).